The client and mivo-cli can use the same data folder at the same time, and the local store does not handle that. Each process reads a box once and then writes from that stale copy. Writes from the two processes overwrite or lose each other's entries, and a write that meets the other process's lock fails at once. Separately, a database file that cannot be opened (missing rights, a folder in its place, held by another process) is treated as damaged and renamed aside, and the error does not say why. I want concurrent writers to lose nothing. I also want an unopenable store to stop start-up with its path and the reason, and to leave the file where it is.

Right now a box is loaded from disk once, in openBox, and every later read and write works on that in-memory copy. put, add and the rest compute the new row's seq from m_nextSeq and run their statements without a transaction. Only addAll, replaceAll and quarantineAt use the old Transaction helper, which runs BEGIN IMMEDIATE through exec. If another process commits rows in between, this process never sees them. Its m_nextSeq can collide with theirs, a keyed put can leave two rows for one key, and bound trimming drops the wrong entry. No busy timeout is set on the connection, so a write that hits the other process's lock fails straight away with SQLITE_BUSY.

I will make every write a single BEGIN IMMEDIATE transaction that first brings its box up to date. A connection-level busy timeout makes that begin wait for the other writer instead of failing. To tell whether a box is stale I use PRAGMA data_version. It changes only when another connection commits, so an unchanged database costs one pragma step. I keep the version in the box as m_version and reload only when it differs. I read the version before the rows, so a commit that lands between the two reads costs at most one extra reload and is never missed. Re-reading every box on every access would also work, but reads are meant never to touch the disk. openBox also syncs, which gives callers of the FStrorage accessors a fresh view. BEGIN, COMMIT and the pragma become persistent prepared statements next to the others.

Reloading inside a write has a consequence: it replaces m_entries. A key or value the caller passed may refer into those entries, so put, deleteKey and quarantineAt copy their arguments before the transaction starts. deleteAt and quarantineAt must find the entry again by its seq after the sync, and do nothing if the other process already removed it. A bounded box can now be more than one entry over its bound after a reload. put therefore drops length + 1 - bound entries from the front, reuses the last one dropped as the moved row, and deletes the rest. The in-memory erase and append happen only after commit. If the commit throws, the rollback leaves memory matching disk. On load, m_nextSeq becomes the larger of its current value and the highest seq on disk plus one, so a number this run already handed out is never reused.

For opening, openFile will return the SQLite result code instead of a bool. Only SQLITE_NOTADB or SQLITE_CORRUPT cause the file and its -wal and -shm to be set aside. Any other failure throws "local store: cannot open <path>: <reason>". The reason reads "locked by another process for more than N ms" for BUSY or LOCKED, a read-only message for READONLY, and otherwise sqlite3_errmsg plus strerror of the system errno. I also treat sqlite3_db_readonly reporting true as READONLY, because SQLite silently falls back to read-only mode. The handle has to stay open until the reason is read, so closing moves into open.

All statement failures will go through one fail(rc) on FDatabase. It turns BUSY and LOCKED into a message naming the path and the timeout and saying nothing was written. Stmt no longer needs its own fail. Extended result codes are enabled, so the checks mask with 0xff. The header gains setBusyTimeout and m_version, trim is replaced by eraseAt, and the top comment explains the multi-process rules.

Tests should cover two things. First, run this test binary as a child process with the same folder, and have both processes write a few hundred keyed puts into an unbounded and a bounded box plus log adds. Afterwards every write must be present in each writer's order, the child must exit 0, and no "locked" text may appear, both for open boxes and after a restart. Second, put a folder where the database file belongs. Start-up must then end with code 1, print the cannot-open message with "Is a directory", and leave the folder untouched with nothing set aside.